When the LCD window's field already has the keyboard focus and the display receives new text, the field should keep showing the new lines as plain display text, with no selection highlight and no text caret. The existing checks only cover opening, focusing and navigation keys. An update while focused should look exactly like a fresh open, because a stray highlight or caret on an emulated LCD reads as a rendering bug.

The test TheFieldShowsNoSelectionAndNoTextCaretWhenOpenedOrFocused opens the window, computes the expected ink once from the thermostat text, and runs expectPlainDisplay after opening, after focusing and after End, Down and Page Down. It never changes the text while the field holds focus. Setting new contents on an edit-style control can probably leave a selection or re-show the caret. Whatever the window does to suppress these when it opens or gains focus may not run on a plain content update, so that case needs its own check.

I extend the same test rather than adding a new one, so the lambda and the focused field can be reused. Because ink must be reassigned and the lambda captures it by reference, ink can no longer be const; I reassign it to the ink of the new 24-character lines. I push "Hello, World! 0123456789" and "ABCDEFGHIJKLMNOPQRSTUVWX" through ShowLines, call entry()->slot->update(), and assert that GetFocus() is still the field, so the check really covers the focused case. If it fails, the window's update path probably needs the same selection and caret suppression it applies on open and focus.